A graph's caption, title, subtitle or curve names can pick up a line break when text is pasted in. Saving then splits a line of the graph file, and the file no longer reads back. Each break should be saved as a blank so the file reopens with every text on one line.

The graph file stores the caption, title, subtitle and curve names one per line. A pasted "\r\n", "\n" or "\r" inside any of them goes straight into graph_file_bytes and splits that line. Every line after it is then off by one, so read_graph_file fails or misreads the data. The fix belongs in the writer. Each single break character becomes one blank, so "\r\n" gives two blanks. That is simpler and more predictable than collapsing the pair. The NLE and LEQ problem files get the same treatment, so this matches the other problem files instead of rejecting the text or escaping it, which would need reader changes.

The test builds small_graph(), sets a caption with "\r\n", a title with "\n", a subtitle with "\r" and a curve name with "\n", then writes and reads the graph back. It should pin down "Test  run" with two blanks, single blanks in the other texts, and that the data still lines up, for example data(3, 2) being 2.5.